Settlement totals are not always exact. Bus transfer shares are rounded through a double, so once a share passes 2^53 won the result can be off by a won, and an exact half can round the wrong way. The 64-bit running totals can also overflow partway through a run when large credits arrive in an unlucky order, even when the final sum is small. Totals must be exact whatever the sizes, the order or the number of loading threads. Totals that do not fit the report's 64-bit figures must be refused outright, never printed wrapped or truncated. The entry table should also take less memory.

Today `Income` keeps `subwayIncome` and `busIncome` as `std::int64_t`, and `myRound(double x)` rounds a share as ceil(x − 0.5). Its own comment says it needs |x| below 2^53. A bus transfer share is a quotient of amounts that can come close to 2^31 each, so it can reach about 2^60. Past 2^53 a double no longer holds every whole number, so an odd quotient or an exact half comes out one won off. The sums have a second problem. Each credit fits in 64 bits, but a long run of large credits with one sign can push a partial sum past 2^63 before the opposite credits bring it back. The result then depends on entry order, and the order depends on how the logs are split across threads. The `Totals` template in `CreditOrdinaryRide` and the `Credit` helper from `Allocation.h` are probably there to guard the 64-bit sums, so they go once the sums can no longer overflow.

I will add a 128-bit sum type, `WideWon`, declared with `__extension__` so pedantic builds accept `__int128`. Every credit lies within 2^62, so no realistic count of entries, in any order, can leave that range, and addition never has to refuse a credit. I prefer this to checked 64-bit addition, which would make the outcome depend on order, and to `long double`, which is still inexact. `myRound` becomes `myRound(numerator, divisor)` and works in integers, exactly: ceil(n/d − 1/2), with an exact half going down. It needs a nonzero divisor and |numerator| below 2^125, so that doubling the numerator cannot overflow. Negative divisors have to give the right sign. The passes then add straight into the wide totals, so `CreditOrdinaryRide` can take `Income&` directly and lose the template.

Narrowing happens only in `OutputHandler`. It checks that subway, bus and their sum each fit in `int64_t`. If any does not, it prints "Income out of range!", writes the full totals to standard error and touches neither report. printf cannot format `__int128`, so I need a small decimal formatter that works for negative values, and the stderr line uses `program_invocation_short_name`, which needs `<cerrno>`. The `OutputHandler` comment must describe this refusal.

To make the table smaller, I will keep only entries that some pass credits: those with a surcharge, and get-offs whose transfer flag is 'T' or 'F'. This is the new `Credits` predicate. I still have to check that no pass reads the get-ons this drops, and the loading code has to filter with it as it fills each `EntryBlock`. The `DBRead` comment should also say that the logs are settled as they stood while the card lock was held, and that failing to get the lock ends the run with "Cannot find DB!".

The tests should cover these cases:
- `myRound` gives 9007199254740993 over 1 exactly, and an exact half beyond 2^52, 379625063² over 759250126, rounds down to 189812531.
- 2^64 over 3 and over −1 come out right, and negative divisors round correctly.
- Bus shares beyond 2^53 and near 2^60 are credited exactly.
- 1025 large shares and their negations sum to 0 whether the positives or the negatives come first, on one thread or two.
- A total beyond 64 bits produces the refusal and leaves both reports untouched.